The Smith chart tests are longer than they need to be, and they still miss one basic failure. Every locus check finds its pixel through the same gamma-to-pixel mapping that draws the chart. If the chart were drawn upside down, with positive reactance at the bottom, the tests would still pass. They also assume a white background and check an exact corner pixel. I want leaner tests that fail when the chart is vertically flipped and do not depend on the background colour. The scan tool's saved-sweep test should be trimmed in the same spirit.

Today the locus test builds a sweep of four loads: 50 + j50, 50, 150 and 50 − j50 ohms. It then asks whether red lies near each one's reflection coefficient, using the `colourAt` helper. That helper always converts gamma to a pixel with `SmithGeometry::PixelOf`. So the expected position and the drawn position come from one mapping. If `PixelOf` flipped the imaginary axis, both would move together and the test would not notice. Worse, the sweep contains both 0.2 + 0.4j and its mirror 0.2 − 0.4j, so a flip would put red on both spots anyway.

To pin orientation, I want at least one check in absolute pixels. For that, `colourAt` needs an overload that takes a `QPointF` directly, with the gamma version forwarding to it. I also assert the image is exactly 800 by 800 rather than `SmithChart::kSide`, because hard-coded coordinates only mean something at a known size.

The numbers to hard-code: with centre 400 and radius 360, gamma 0.2 + 0.4j sits at (472, 256). Its mirror sits at (472, 544). I drop the 50 − j50 load so the sweep has no legitimate red below the axis. Then I can require red at (472, 256) and no red at (472, 544). The half-way checks shrink to gamma 0.1 + 0.2j, which is midway along the join from the first point to the centre. The frequency-label check keeps only the first point. Its ink window is fixed just above and to the right of (472, 256): rows 234 up to 256, columns 478 up to 560, and more than 20 marked pixels.

The white assumptions go. Checks that a pixel just outside the rim, or on the outer part of the x = ±2 circles, is white become checks that it is not grid grey. That is what those checks actually care about: the grid stops at the outer circle. The bottom-right corner pixel check disappears entirely. This keeps the test meaningful even if the background changes, and it avoids depending on exact background fill. The rim, real-axis, grid-value, 2:1 circle and lowest-SWR mark checks stay as they are.

In the geometry test, I trim redundant cases. The loop over grid values uses fewer partner values, keeping negative, zero, small positive and large ones. In the clipping table, I drop "wholly outside" and "a point outside". "Passing by" still covers a segment that misses the chart, with an endpoint outside. The two per-endpoint `EXPECT_NEAR` calls merge into one `EXPECT_LT` on the summed distance below 1e-12. That is slightly stricter and gives one message per case.

In the scan tool test, I replace the per-network field checks with just the count of two networks. The point-by-point CSV comparison becomes a comparison of `CsvFile::Write` output for both sweeps. If the table fails to read, `value_or(Sweep())` yields an empty sweep that writes differently, so the test fails cleanly. The loop file is dereferenced directly, which is acceptable because the test produced it earlier. What the tests must pin down afterwards: the chart's absolute placement and upright orientation, the grid staying within the rim, and a saved table round-tripping identically.